When the odd-names round-trip in the mount test fails, the output does not say which name the mount refused or why. The test should report a failed write per file, naming the file and the OS error, and carry on checking the rest.

Today the loop hands each odd name, such as "colon:name.txt", "back\\slash.txt" or "trailing.", to fmtest::write_file. If the mount rejects one of them, I probably end up with a generic failure in that helper, or with nothing useful until the later listNames count check says the name is missing. Either way the errno from the filesystem is lost. I want the failure reported at the point of the write.

So I write each file in the test itself with a binary, truncating std::ofstream and close it explicitly. A mount refusal may only surface at flush on close, and checking fail() after close() catches both open and write errors. I use EXPECT_FALSE rather than ASSERT so every name still gets tried and listed. The message carries the name and std::strerror(errno), which needs <cerrno> and <cstring>, plus <fstream>. errno after a stream failure is probably meaningful but not guaranteed, which is fine for a diagnostic.